Every reduced font size costs its full picture up front. When a cFontScaled is built, it clears a buffer for the whole reduced picture and uploads a complete texture from it, even though most glyphs are never asked for. Some texts are laid out on a device that never shows anything, and those pay the same price for a texture that is never drawn. I want a reduced font size to cost memory only for the cells actually reduced, and texture pixels only once the texture is first drawn or read. The glyphs must look exactly as they do now.

Today the constructor calls `layOut`, which fills in the size of a `Platform::Image m_picture`. It then assigns `width * height * 4` zero bytes to that image's pixels and hands the image to `cPictureTexture`. That texture is built straight from it with `createTextureFromImage` in the managed pool. Later, `getTexture` locks the changed rectangle of the texture, reduces the waiting cells into `m_picture` and copies those rows across. The cost comes from two places. The vector assign writes every byte of the picture, so each page is committed even where no cell will ever be written. The texture is also created with full contents immediately, whether or not it is ever drawn.

For the picture I will use a small `sPicture` that holds its texels in memory from `calloc`. The system hands those pages back already zeroed and commits them only when written, so only the pages under reduced cells cost anything. I am choosing this over keeping `Platform::Image` with a reserved vector, because a vector's size has to be initialised. I am also choosing it over allocating per cell, because `reduceCell` writes into a plain row-major buffer of width `width`. That function therefore changes to take a texel pointer and that width instead of an image, and `layOut` returns the reduced width and height by reference. The static `reduce` keeps building a `Platform::Image` and passes it `reduced.pixels.data()`.

For the texture, `cPictureTexture` will create an empty A8R8G8B8 managed texture through the device's `createTexture` and then call `setPendingPicture` with a fill callback. A failed result, or a null texture, still throws through `throwD3DError`. The callback captures a `shared_ptr<const sPicture>`, so the picture stays alive as long as the texture might still ask for it. This is why `m_picture` becomes a `std::shared_ptr`. When the texture is first drawn or read, `copyTo` writes every pixel of the texture. Rows below `madeRows` get the picture's row, clipped to `min(width, pitch)`. Everything else becomes transparent black. That also covers a texture larger than the requested size, which the u/v scales already allow for.

`getTexture` has to handle both states. If the texture's `isPending()` is still true, locking it would be wasted or wrong. So I only reduce the waiting cells into the picture, raise `madeRows` to `changed.bottom`, and return; the later fill picks those cells up. Once the texture is live, I lock, reduce and copy the changed rectangle from the texels as before. Whichever way, `madeRows` only grows. Rows under it that hold unwritten cells are zero from `calloc`, so copying them is correct.

Header changes go with this: a forward declaration of `sPicture`, the new `layOut` and `reduceCell` signatures, and a non-mutable `shared_ptr` member. That member can drop `mutable` because `getTexture` only mutates through the pointer. The `cTextureLoader` include goes away and `GfxTexture.h` comes in. I still need to check that `setPendingPicture`, `isPending` and the `PictureFill` signature, which takes pixels, width and height, match what the platform texture provides. I also need to check that the fill is invoked before any lock or draw.

A test should cover the cases where behaviour could diverge. A font whose texture is never drawn should never lock the texture. Glyphs asked for before the first draw should appear correctly after it. Glyphs asked for after the first draw should arrive through the locked copy. Pixels beyond the picture's width and below `madeRows` should be transparent black. The texels should match what the static `reduce` produces for the same cells.